The manifest editor's Confirmar is the only place that checks a manifest is complete before it is stored: at least one loading municipality, the unloading state, the vehicle's body type, plate, tare, state and wheel type, at least one driver, and the CIOT, CT-e, insurance or NF-e that the emitter type demands. The owner's columns become required only when the vehicle belongs to someone else. The command-line import stores manifests without any of these checks. Every program that saves a manifest should refuse it with the same messages.

Today TfrmMDFEcadastro::Confirmar first pushes pending typing into the row with FocarProximoControle and GravarCampos. It then runs every completeness rule inline against FDtm's record sets. It sets the ColunasProprietario columns as required or not from EMI_N_PROP being "S". It throws EKarvoDataException for an empty loading-location set, an empty ID_UF_FINAL, any empty vehicle column, and an empty driver set. It also checks the emitter type: for type 0 it needs CIOT, CT-e and insurance rows, and for type 1 it needs NF-e rows. The file-local Vazio helper treats null or whitespace-only values as empty. Because all of this lives in the form, the import path never runs it.

I will move the rules into the data module, TdtmMDFE. That is the object both programs share, and it already owns the manifest and its cached child tables. The new method, ConferirConfirmacao, reads FtabMDFE and the child tables directly. It carries its own copy of the owner column list and an equivalent empty-value helper. Confirmar keeps its first two steps, so the typed values still reach the row before the check, and then calls FDtm->ConferirConfirmacao() just before the try block, where the save begins. The messages, including their odd wording, stay identical, so users see nothing new. Another option is to have the import build the form or copy the rules into the import. That would tie a command-line tool to widgets, or leave two copies to drift apart. A third option is folding the checks into Salvar, but Salvar's contract is the transaction. I keep the checks as a separate call made before saving.

With the checks gone, Vazio has no callers left in the form file, so I delete it. I still need to check whether ColunasProprietario is used anywhere else in the form before deciding whether to keep it. The import code has to call the new method before it saves, and I still need to verify that part. One edge case is that the owner flag is still set through SetObrigatorio as a side effect, so the later required-field validation sees the same state as before. Another is that a null ID_TIPO_EMITENTE, or a type other than 0 or 1, still skips the document checks.

Tests should build a manifest in the data module without any form. Each rule should throw its exact message in the same order as now, and a complete manifest should pass. EMI_N_PROP "S" should mark the four owner columns required, and any other value should clear them. A whitespace-only ID_UF_FINAL should count as empty.